When the results window opens with on-line results, the chart's lines get colours in reverse item order. R and the first layer can end up with the same or a very similar colour, which makes them hard to tell apart. The colours should follow item order, with R first, so that neighbouring lines stay distinct.

In TResults::FormShow, once showOnLineView() succeeds, I walk OnLineItems from rbegin to rend and check each box. Checking a box makes a line on top of the legend, and each new line takes the next palette colour as it is made. The last item is made first and gets the first palette entry. That is why the existing test expects CIGS, at line 3, to be kLinePalette[0]. R lands further along the palette, where its colour can clash with the first layer.

Reordering the creation loop would change the order of the legend. So I keep the loop as it is and recolour afterwards. Before the loop I note m_lines.paletteIndex() and m_lines.count(). From those I work out how many lines were made. Lines 0 to made−1 then get kLinePalette[(palette + i) % size], which also covers wrapping past the end of the palette. If any lines were made, the chart needs refreshGraph() to pick up the new colours. If none were made, nothing changes.

The test should check that lines 0 to 3 carry kLinePalette[0] to [3]. The colour-dialog check that keeps the colour when the dialog is cancelled must then expect red instead of cyan.